The form reader and the data it fills use a mix of naming styles. Some data members and helpers are spelled in lower camel case, as the project's style asks, while others are still capitalised: ReadBytes on the form-file access, the document's SourceLines and HasBackground, and many element fields such as HasField, FieldText, MaxLength, ListItems, PicturePath and HasButton. Call sites read unevenly, and each new piece of code has to guess which spelling a member uses. The affected members should follow the project style everywhere they are used, including the user interface and the tests. How forms are read and shown must not change.

The reader fills a form document element by element. It reads files through the form-file object's ReadBytes, which on disk just calls readFileBytes, and list files are cached in TListFiles::Rows through the same call. On each element it sets members named in PascalCase: GroupIndex, HasField, FieldText, MaxLength, PicturePath, IsQuoted, PictureAlign, HasButton, ButtonLinkNo, ButtonArgument, ValueText, ValueIsNumber, DeckValue, ListPath, ListItems, ItemIndex and the group's Closed flag. It also reads the same style from the parser results: HasField and FieldText on a text line, MissingQuote and Quoted on a picture line, Result, Found and RowIndex on a list match. On the document it sets SourceLines and HasBackground. Nothing here is wrong in behaviour. The problem is only that these names break the project's lower camel case convention while their neighbours follow it.

I want a plain rename, with every reference moved at once. Keeping the old spellings as aliases or forwarding accessors would mean two names for one field in an aggregate that uses defaulted operator==. I want the struct to stay a plain set of members. The scope is limited to this group of members. Kind, LineNo, Descriptor, VarName, ListValue, SavedIndex, ShowCol, Style and Align on the picture line keep their spelling. I won't widen the sweep beyond the agreed set, so the change stays reviewable.

The riskiest rename is ReadBytes. TDiskFormFiles implements it, and ReadDeckFile and TListFiles call it through the TFormFiles interface, which is probably a virtual member of that base. The base declaration and every implementation, including any fakes in the tests, have to be renamed together. If an implementation lacks override, a missed rename could leave a member that compiles but is never called. I need to check that every implementation is marked override, so the compiler reports any I miss.

Beyond this file, the element struct changes with it. So do TLabelBox and TGroupItem, whose Rect becomes rect, and shownValue on the element. The Qt form code that reads Descriptor.Rect, Doc.HasBackground and the element fields must follow, and so must the parser types for text lines, picture lines and list matches. The form window's own members are being brought into line in the same pass. Writers, layout code and anything that serialises the document still need a look for remaining uses, since a missed field is a compile error but a missed string key or reflection-style use would not be.

The edge cases are behavioural rules that must survive the rename unchanged. A text field's length limit stays twice the length of the field text. A list value that no row holds still sets SavedIndex to -1, and the item index copies it. A non-numeric deck value still leaves the number flag false with the value at zero. A quoted picture still skips the file search and leaves the path empty. A group's closed flag is still set only when its close line is read. An element outside an open group still gets a group index of -1.

For tests, the existing reader tests should be updated to the new names and otherwise left alone. Because the expected values stay the same, they show that only the spelling moved: the field text "abc" giving a limit of 6, the button link number 2 with "manual.txt", the list items and saved index 1, the left-aligned picture. A clean build of the whole project, tests and UI included, is the real check that no reference was missed.